When a settings save fails partway, for example on a full disk, the favorites and scheduled import lists are still treated as saved. The next save then skips them and those edits can be lost. After a failed write they should stay marked as changed, so a later save retries them.

Today SaveSettings calls SaveImportLists under lock #5. That path calls ClearImportsChanged when it takes its copy of the lists. batch.Commit() also runs before the lock is released. I am moving the file writes out from under the lock, so a slow disk no longer holds threads that wait on lock #5. The section files are written after ReleaseLock. That means the changed mark is already cleared by the time a write fails. I want the mark set again after the fact, not the clear delayed until the write is done: the copy is taken under the lock, and an edit made after the copy has to stay marked. So I add a MarkImportsChanged collaborator. The core wires it to SetImportsChanged(1, 1), and the hook census gets a row for it. It is called only when the import lists were actually produced and their section file write failed.

The existing test AFailedSaveLeavesTheImportListsMarkedAsChanged forces every chunked file write to stop partway. It needs MarkImportsChanged hooked up as well, with the clear incrementing a shared counter and the mark decrementing it. The test can then check that the net count comes back to zero, meaning the lists end up marked as changed again after the failed save.